The texture node and the reference node each carry their own identical helper that turns a frame-numbered file pattern into a file name for the current frame and reports why none exists. Both nodes should share one implementation, so a fix or change to this behaviour happens once and the two cannot drift apart.

Right now hxKobuTexture::frameFileName and hxKobuReference::framePath are copies of each other. Each calls kobu::frameFileName with a lambda that reads value(m_frame). That lambda returns nullopt when hasError() is set. If no name results, each reports the problem through reportError when the problem is non-empty, and then returns an empty string. Callers treat an empty string as "stop". Only the helper's name differs between them, and both read the frame parameter from m_frame.

I'll move this into a shared base, kobu::FrameFileNode, that derives from the node class. It gets one frameFileName(pattern, frameParameter) member, and both nodes inherit from it. The frame parameter is passed in rather than owned by the base, so each node keeps declaring its own m_frame.

I prefer a base class to a free function because the helper needs value, hasError and reportError, which are node members. Making it a base class would be overkill if only one node used it, but both do.

The includes of FrameFileName.h and <optional> leave the node sources, and the texture source no longer needs <cmath> either. Probably the base class takes over those includes.

Tests should pin down three cases for both nodes. An error while reading the frame gives an empty name with no extra report. A bad pattern reports its problem once. A valid pattern gives the same name as before.